The preview's scroll bars keep the ranges worked out from the canvas's design size during load, even after the form gives the canvas its real size. A page larger than the design size then cannot be scrolled fully. The ranges should follow the canvas's actual size.

Today InitScrollRanges sets both bars' minimum to 1 and their maxima from CerPrvC's height and width. It passes those sizes through their text form so they fit the bars' 16-bit numbers. Nothing sets the ranges again afterwards. When InitialiseForm later resizes the canvas, the bars still reflect the design size. I'll move the four setter calls into a private setScrollRanges(width, height). Besides setting the ranges, it records the canvas size they were set for. InitScrollRanges keeps its text-form conversion and only calls the helper.

A second private method, scrollRangesFollowCanvas, compares the current canvas size with the recorded one. It does nothing if no ranges were recorded yet (the recorded size is empty) or if the size is unchanged. Otherwise it re-sets the ranges from the rounded sizes directly, so a large page gets larger numbers instead of going through the 16-bit conversion. Each maximum is clamped to at least 1 so it never drops below the minimum. The Visual needs a scrollRangesFor field. The new method also has to be called wherever the canvas gets resized, probably at the end of InitialiseForm; I still need to check where. The load-order test should then expect the bars' maxima to match the canvas size InitialiseForm sets (3000 by 4500 in that fixture), not the design size.